The main window and its two pages still carry opaque, numbered class names (a "page 1", a "page 2" and a "sheet") and sit in the global namespace, while the rest of the program's code lives in the vell namespace. Anyone reading the code or writing a test has to remember which number is the Expression page and which is the About page. The window and both pages should be named after what they show and belong to the project's namespace like everything else. Nothing the user sees should change: titles, tabs, commands, settings and tray behaviour all stay the same.

Right now the Expression page class is CVellPage1, the About page is CVellPage2 and the window that holds them is CVellSheet. All three are declared at global scope, and their sources reach into the project with explicit qualifications such as vell::DialogUnits, vell::EncodeText, vell::FileChooser and vell::platform::ShowAppMessage. The page's header even has to open the vell namespace just to forward-declare ByteTextEdit and close it again before the class. The names say nothing about the content, and the split between global and vell scope is the only place where the UI classes stand apart.

I want descriptive names, ExpressionPage, AboutPage and MainSheet, and I want all three inside namespace vell. I could keep the old names and add aliases, or rename without moving scope, but either leaves half the inconsistency in place; doing both at once means every call site is touched only once. In the expression page source I wrap everything after the includes, including the existing anonymous namespace, in namespace vell and close it at the end of the file. The anonymous namespace simply becomes nested, and its `using vell::ByteTextEdit` stays valid. I leave the existing vell:: qualifications alone: they still resolve inside the namespace, and stripping them would only enlarge the change without altering anything.

Every member definition gets the new class prefix: the constructor, destructor, TemplateSize, CreateControls, OnInitDialog, OnCommand, DoDataExchange, OnEvaluate, ShowReport, the history functions, AskForFile, the variable file handlers, OnDetails, OnTips, SetFileChooser, TipTarget and eventFilter. The bodies stay as they are, so window titles, accessible names, setting keys, the history clamp to kMaxHistory and the tip balloon filtering all behave exactly as before.

The other files move in step. The page header now opens namespace vell before ByteTextEdit and closes after the class. The About page source gets the same wrapping; its VELL_MAKER_URL fallback define ends up inside the namespace block, which is harmless since the preprocessor ignores scope. The sheet's header and source become main_sheet, its forward declarations of AboutPage, ExpressionPage and TrayIcon go inside vell, and the Qt classes stay forward-declared globally. The pointer-to-member connect for TickTrayMenu needs the new class name. Anything that includes the old sheet header, probably the program's entry point and some tests, still needs a look and a new include path.

One edge I want to keep in mind: these are Q_OBJECT classes, so moc will now report qualified class names such as vell::ExpressionPage. Connections here use member pointers or lambdas, so that is fine, but I should check whether anything compares metaObject class names or uses string-based lookups such as findChild by class. Since the classes now live in vell, code outside the namespace needs to qualify them; the test helper header gets a using declaration for ExpressionPage so the Evaluate and History helpers read as before.

As for tests, no behaviour changes, so the existing page and sheet tests should pass once they compile against the new names. What they should pin down is that nothing drifted: the tab titles stay "Expression" and "About Vell", Evaluate still fills the result and history through OnCommand, and the sheet still builds both pages and handles its tray and quit commands.